GUI tests wait for the window system by sleeping a fixed number of short intervals after each action. On a slow or busy display that is not enough, so checks sometimes run before events land and tests flake. Each helper also picks its own arbitrary counts. Waits should end when the display has actually caught up, not after a guessed delay.

In this fixture, `settle()` brings the main window back to the front after a dialog, expecting `PelmoraTest::activateForTyping` to succeed. It then calls `QTest::qWait(20)` five times, which is about 100 ms of blind waiting. Whether the activation, repaints and posted events are done by then depends on the machine, so focus checks that follow can race the display. The other suites repeat the same loop with their own guessed counts (five of 20, four of 15, three of 10).

I want one shared helper, `PelmoraTest::settleWithDisplay()`, from a new support header. It should process pending events, make a round trip to the display server, and then handle whatever that brings back. A longer sleep would only slow every test and still give no guarantee. I include the header and keep the activation check as it is, adding braces around its single-statement body. I make the same swap in the sibling suites and drop their separate `DeferredDelete` flush, which the helper should cover. A test here should pin down that focus and active-window checks made right after `settle()` see the final state and not a stale one.